The smoothed biquad's filter type is a bare int today. setType and getType take and return plain numbers, so callers and tests write things like setType(1) or expect getType() to equal 2, and the reader has to remember that 2 means peak and 4 means low-pass. The class already has a Kind enumeration, but it is only used internally. I want the type exposed as that named kind throughout. Stored numbers from the reverb tone settings must still map onto kinds the same way, including out-of-range numbers, which must keep the previous coefficients.

Right now SmoothedBiquad holds its type as an int, defaulting to static_cast<int>(Kind::peak), and lastType starts at the literal 4. setType(int) stores the number and calls recompute. recompute casts the int to Kind and switches on it. Any value outside the five cases keeps whatever was last staged. So the enum exists, but every public surface speaks in numbers. The tests show the cost: settledFilter(2, 1.0f), setType(1), EXPECT_EQ(getType(), 2). None of them says which filter is meant without the comment table in the header.

I'll make Kind the type of the member, of setType's parameter and of getType's return. defaultType becomes Kind::peak and firstLastType becomes Kind::lowPass, which is the same value as before. In recompute the local cast goes away and the switch and the lowShelf/peak comparisons use type directly.

The catch is that the reverb engine stores the post-EQ type as an int from the tone settings and passes it straight to setType. One alternative is to keep an int overload of setType, but that would let number literals creep back in. Another is to validate and clamp the number at the boundary. That would change behaviour, because today a number outside 0..4 deliberately keeps the previous coefficients, and a test pins that. So I'll add a small static constexpr conversion, kindFromStored, that casts the stored number to Kind unchanged. The enum's underlying type is int, so an out-of-range number becomes a Kind value that matches no case label. The switch then falls through to keeping the staged coefficients, exactly as now. The header comment should say that a number outside 0..4 names no kind. The old "setType takes the stored number" wording has to go.

Beyond the header and source, ReverbEngine::applyStagedEqType needs to convert staged.type through kindFromStored before calling setType. The staged int comparisons stay as they are. The engine tests that compare getPostEq().getType() against ints need to compare against kinds: one case goes through kindFromStored(step.expected) because the expected values are data-driven numbers, and the fixed case expects Kind::highShelf. Other callers of setType or getType probably exist elsewhere and still need a look, since they will no longer compile with an int.

In this test file I'll add a Kind alias and change settledFilter to take a Kind. Each numeric type becomes its named kind. The loop in EachTypeUsesItsMaker still iterates 0..4 because it indexes the expected array, so it casts the loop index to Kind. UnknownTypeKeepsTheCoefficientsOfThePreviousType should build its bogus type with kindFromStored(7), which is the real path a bad stored number takes. It then checks that the low-shelf coefficients survive the type change and the later gain and frequency changes.

The tests should pin down that a fresh filter reports Kind::peak, that each kind uses its maker, and that the unknown-number behaviour is preserved. Those are the properties this refactor could silently break.